The window's link texts (the top banner, Label61, and the two brand lines at the bottom, lblCobrand and lblFullBrand) treat a press that is dragged off the link and let go elsewhere as a click. When that happens the browser still opens the page. A link should behave like other clickable text: if the user presses, slides off and lets go, nothing should open. Only a press that is let go over the link should open the page. This matters because users who change their mind mid-press should not get an unwanted browser window.

Today the link labels are probably plain labels whose opening logic reacts to the press, or to any release, without checking where the release lands. So a gesture that starts on the link and ends off it still sends an address to the browser. The fix belongs in the link label's mouse handling. The press should only arm the link, and the release should open it only if the pointer is back inside the label's rectangle. I will put that handling in one link label class and make all three link controls use it, so the banner and both brand lines share the same behaviour.

The form is also moving to a single table of control places, looked up by object name. That keeps the control geometry in one place, back to front within each container. With that in place, the tests should stop reaching into frmMain through public member pointers such as window->cboDate or window->fraRune. They will find each control by object name through a small typed lookup helper in the test support, control<T>(window, "name"). That decouples the tests from how the form stores its children. It is also what the new test needs, because it picks the link by the name in its data row. Every existing test in this file that touches cboDate, cboMonth, cboHour and the other combos, optRun, optDontRun, optIce, chkSysTray, cmdSettings, cmdCalculateMoonPhase, fraSettings, fraRune, and the mnuPop, mnuSettings and mnuCalculateMoonPhase actions gets rewritten this way. The other test files that use the same members need the same rewrite. The type given to the lookup has to match the real class: CaptionFrame for the frames, QAction for the menu items, QRadioButton and QCheckBox for the options.

I considered driving the link through a synthetic clicked signal instead of real mouse events. That would not pin down the release position, which is the whole point here. So the new test uses QTest::mousePress, mouseMove and mouseRelease on the label itself.

There are edge cases. lblCobrand and lblFullBrand share the same place in Frame5, so one can cover the other. The test calls raise() on the label under test first, so the events really reach it. For the off-link release I want three positions. One is past the right edge by 5 pixels, one is above the top at -5, and one is just one pixel off the left edge at -1. The last one catches an off-by-one in the containment check. After those three gestures, f.browser.addresses() must still be empty.

The positive case must also hold, or the fix could simply disable the links. The test presses at the centre and releases at QPoint(0, 0). That is the label's top-left corner, which is the inclusive boundary of rect(), so it must count as over the link. Then it expects exactly one address. I only check the count there, because the existing link tests already pin down the exact address for each key.

The test runs once per link through a data table with rows Label61, lblCobrand and lblFullBrand. All three links therefore stay under the same rule, and a new link added later without the shared class would stand out.